When a boot notice or reset box is on screen waiting for MENU, the calculator reports itself as being in the main menu. The host then offers, and acts on, the main-memory back-up and restore keys, even though the main menu is not showing. Only the real main menu should accept those keys. A thread that was stopped while a notice was up must not leave this state behind.

Right now SysShowResetBox, in its waiting branch, saves SysInMainMenu(), sets the flag to 1 so that MENU gets through, and spins on SysGlueGetKey until kKeyMenu arrives. Then it restores the flag. On the link side, CalcLinkInMainMenu and CalcLinkRequestBackup both test only SysThreadRunning() and SysInMainMenu() == 1, so they cannot tell a notice from the real menu. I don't want to change how the main-menu flag works, because the MENU key handling depends on it. Instead I'll add a separate std::atomic<u8> that is set around the wait loop and read through a new SysNoticeWaits(). It has to be atomic because the host thread reads it while the calculator thread writes it.

CalcLinkInMainMenu will also require that no notice is waiting, and CalcLinkRequestBackup will reuse it so the two checks cannot drift apart. The edge case is a thread killed inside the loop: the flag would stay 1. So SysThreadMain clears it at start. A test should check that the back-up request is refused while the box waits, accepted again after MENU, and accepted after a thread restart.